The "Add modules" page has no field where the current folder's path can be read or typed, so reaching a folder means stepping through the drive box and the folder list. A path box is wanted, and keyboard users must reach it by Tab in reading order.

The tab-order test for the third wizard page (JvWizardInteriorPage3) expects focus to go from JvDriveCombo2 straight to JvDirectoryListBox2, then JvFileListBox2, JvXPButtonAdd and JvXPButtonOopsAdd, and then the tab's list. The new path box sits on screen between the drive box and the folder list. Its place in the tab order probably follows from its tab position, or from the order in which the frame creates its controls, so I have to set it there. If I leave it to chance, it may land at the end of the page or after the buttons, and that breaks reading order. The test must pin it right after JvDriveCombo2 and before JvDirectoryListBox2, with everything after it unchanged.

The main form now sets localBrowserFolder_ in ShellStartup rather than FormCreate, so the box cannot take its first text at creation. I still need to check when the page receives its folder, so that the box shows it once shell startup has run.